The report code and its neighbours are formatted by hand, and it shows. Some calls wrap at about 80 columns while others run well past that. Short switch cases sit on one line in one place and are split elsewhere. One include is out of alphabetical order. Trailing comments in structs line up unevenly. Every edit invites argument about layout, and diffs fill with whitespace noise. I want these files to match the project's formatter output exactly, so a format check passes. Behaviour must not change: every message, warning and TSV line should come out byte for byte as it does today.

Today the report functions, `cut_warning`, `header_refusal`, `stats_report`, `search_report`, `text_report`, `uses_report` and `image_cut_warning`, are wrapped by hand. Most signatures break after the second parameter, near 80 columns, even where more would fit. A few lines do the opposite and run long: the TSV line in `stats_report` that joins `hex_byte`, the count and a tab goes well past the others. In `order_name` the `case ... return` pairs are crammed onto single lines. The include block has `core/marked_text.h` before `core/hex.h`, and a test file has `kana_cells.h` wedged among the `core/` headers plus a doubled blank line after `namespace {`.

None of this is a bug. It is drift, because no single layout rule has been applied. The fix I want is mechanical: run the project's formatter over these files and accept what it produces. I should not hand-tune a new style. That would leave me maintaining another private convention. The width the formatter fills is about 100 columns, and I still need to confirm that against the project's formatter settings before committing to it. Using the tool means later edits can be checked automatically instead of by review.

Several effects follow from the formatter's rules and are worth checking by eye. Signatures will pack parameters up to the limit, so `DecodeEnd end` moves up beside `image` and `const char* what` drops to the next line. The long TSV concatenation breaks after `+=`. In the percent expression, the `.c_str()` call lands on its own continuation line. That is ugly but equivalent. Each case label splits from its `return`. Includes sort lexically, so `core/hex.h` precedes `core/marked_text.h`, and `kana_cells.h` goes after `core/utf8.h` in the test. In the header the `ImageBytes` comments realign one column left, and the `Report` comments realign to `err_after`.

The one place I need to read carefully is the ternary in `search_report`, where the true branch holds adjacent string literals, " gives another text; " then "leave out --agree to see them.\n". The formatter will re-indent them onto separate lines. Adjacent literals still concatenate at compile time, so the message stays the same. The same holds for the split literals in `propose_report` around "find the cells of words you know with ". I must not merge or reword any literal while I'm in there. The point is that output stays identical, and the tests that compare report text exactly depend on that.

The other files touched by the same pass should get the same treatment at the same time. Those are the header declaring these reports, the relative-search tests, and the file holding `propose_report`. Declarations in the header must still match their definitions, and a mixed state would just move the noise around. Other sources in the project may also drift from the formatter; they still need a look, but I'll keep this pass to the files I'm reformatting now.

For testing, nothing new is needed to pin behaviour. The existing tests on report text, refusals and search hits should pass unchanged, and any difference would mean I altered a token rather than whitespace. What is worth pinning is the formatting itself. Running the formatter again in check mode over these files should report no changes. If the project has a CI format step, that is where the check belongs, so the style cannot drift back.